The weighted window sum only takes one input at a time, so an indicator built on it pays a full per-row update. Each update loads its running sums from the object and stores them back. Other batched indicators already process blocks of rows in one tight loop, and this sum cannot yet feed such a loop. I want the weighted sum to accept a run of consecutive inputs and report the weighted sum after each one. The results must match repeated single updates bit for bit, including the periodic renewal and the handling of non-finite values.

Today each update reads `weighted_`, `sum_`, the fresh accumulators, `next_weight_` and `phase_` from members and writes them back. It also pushes one input into the ring. When the batch's output stores could alias the object, the compiler cannot keep these values in registers. I will follow the pattern `WindowSum` uses. A check reports when a batch may start: the ring is full and the weighted sum is finite. The batch copies the state into locals and walks the inputs through `ring.leaving` with a step closure that performs exactly the single-update operations in the same order. The renewal happens when `++phase == period`: it swaps in the fresh accumulators and zeroes them. Afterwards the batch stores the locals back and writes the ring once with `push_many`.

The one place I cannot copy `WindowSum` is the exit. `WindowSum` stops before an input that leaves its usual path. Here, an input whose weighted sum comes out non-finite has still entered the ring and changed every sum, so the batch stops after that input. It pushes through index i inclusive and emits `settle(ring)` for that row, which is probably what `update` returns in that case. It then returns i + 1. Callers resume one by one or re-check readiness, since the weighted sum is now recomputed afresh. If no input fails, the batch pushes everything and returns `count`.

Callers such as a weighted moving average's batch path still need to use this, and that code needs a look. Tests should compare the batch against a loop of single updates bit for bit. The inputs should cross several renewal boundaries, include NaN and infinities and overflow-size values, and cover an empty range (`from == count`). They should also check state after an early stop, by continuing with single updates.